With DISPLAY naming a screen other than the first of its X server (for example :0.1), the program's window lands on the first screen. It is sized for the named screen, and where no window manager takes it, it is never seen there. The window should open on the screen the user named, as it does on :0.0.

Today PreferDrawableVisual runs after SDL_Init, once the driver is known to be x11. It opens the display, reads the default screen and depth, and on a 30-bit screen sets SDL's visual-ID hint, unless the user already set it. The screen problem is probably SDL's RandR path: with RandR it lists every screen at +0+0 and creates its window on the first. The fix is to turn off SDL_HINT_VIDEO_X11_XRANDR when DefaultScreen is not 0. Hints SDL reads while its video starts have to be set before SDL_Init. So the single X preparation step, renamed PrepareX11, moves ahead of SDL_Init and runs only when DISPLAY is set. I still need to check that the visual hint is read late enough to work from there as well.

A user's setting must still win, for each hint on its own. The old early return on a set visual ID would now also skip the RandR fix. So I replace it with a small HintSet check that treats an empty value as unset, applied to each hint separately. The declaration comment, the call site in StartVideo and the comment in ShowAtFinalSize that names the function all need updating. Tests should cover :0.1 with no hint (RandR turned off), :0.1 with the user's XRANDR value kept, and :0.0 left alone. They should also check that a 30-bit screen still gets a 24- or 32-bit visual when only the RandR hint is set.